The hostile-index test for Unreal pak files covers truncated and garbage records, but never an entry encrypted with AES-CTR in a version 15 archive. A CTR record carries extra data, including a 12-byte IV, and nothing checks what the reader does when that record is cut short inside the IV. The test table should include that case, so that a truncated CTR record is known to produce a refusal rather than a crash or a bad read.

Today `HostileIndexesWithGoodHashes` builds each pak with `Testing::BuildUnrealPak` from a single unencrypted "a.txt" entry, and walks it with default options. No row can describe an encrypted entry, so the parser's CTR path never sees a malformed record. I want a per-row flag on `HostileRow`, defaulting to false so the existing rows stay as they are. When it is set, the entry is built encrypted and the layout uses encryption method 2 instead of 1. The reader needs the key through `ReadOptions::aesKeys`, or it would refuse early for a missing key and never reach the bytes I am truncating. Setting `layout.key` and the options on every row looks harmless: the non-CTR entries stay unencrypted. Still, I should check that method 1 with a key does not change how the builder lays out the index.

The new row edits the index. It erases 6 bytes starting at offset 110 + 12 + 6 and rewrites the blob size at 106 to 12 + 6, so the record ends inside the IV and the hashes are recomputed to match. The offsets depend on the builder's v15 layout, and I will confirm them against it. The expectation stays generic: every row except "entry offset past the end" must refuse, and the kind must still be Unreal.